When an integer setting holds something that is not a whole number, for example DB_PORT=abc, the value silently becomes 0. The failure then shows up much later and somewhere else, as something like "invalid port number: 0", with no hint of which key or value caused it. Reading settings should warn right away, naming the key and the raw value it held. The value should still fall back to 0, as it does today.

Today ToInteger accepts a fraction made only of zeros by cutting it off. Otherwise it returns 0 for a real fraction, and ParseIntAutoBase(...).value_or(0) returns 0 for anything else it cannot parse. By the time the integer lambda in ReadSettings gets the result, "abc" and a missing or genuine 0 look the same, so nothing can be reported. I am not going to make ToInteger log. It is a plain conversion declared in the header as "unparsable gives 0", and its other callers probably rely on that. Instead I am splitting out ParseInteger, which returns an optional: nullopt for a non-zero fraction, and ParseIntAutoBase's own optional otherwise. ToInteger becomes a thin wrapper over it. The header needs the new declaration next to the old one.

In ReadSettings the lambda reads the raw string once, parses it, and calls log::Warnf with the key and the Quote'd raw value only when parsing fails and the raw value is not empty. An unset key should stay quiet and fall through to its default as it does now. The returned value is still value_or(0), so the defaults behave as before. Tests should cover several cases. "12.0" and "12." parse to 12 with no warning. "12.5" and "abc" give 0 and log a warning naming the key. An empty value gives 0 with no warning. ToInteger's results stay unchanged.